Under the Wenner array, recomputing the grid wipes the MN/2 values of rows that are kept. When the user then writes the file, or switches back to Schlumberger, those spacings are gone. Kept rows should keep the MN/2 they already hold. Only a row that is newly computed under Wenner should end up with an empty MN/2.

Inside compute_rows, each row's column 3 (MN/2) is set to an empty Variant whenever wenner holds, and to b otherwise. The problem is that this runs for every row, including rows the user keeps. Wenner only hides the MN/2 column, but computing under Wenner actually erases the data. I'll change it so column 3 is written with b when the array is not Wenner. Under Wenner it is cleared only when the row is not kept. A simpler option is to never write column 3 under Wenner. That would leave a stale MN/2 on rows that are computed afresh, which is wrong, because a Wenner row has no separate MN/2.

The test extends the existing WindowDoors case. The file already holds three rows. Under Wenner, I type a fourth row into BuildGrid at row 4, column 3, confirm, and write. The read-back file should have four points: the first three keep MN/2 at 50 and the fourth has 0. After applying Option1, TextMatrix(3,1) should show " .5" again. I then apply Option3 so the calculation that follows still runs under the array it expects.